Some C++ test sources do not match the project's formatter style. Lines run past the column limit, and long macro calls are broken by hand in an inconsistent way. I want these files brought into line with the formatter so that later diffs show only real changes and a format check stays clean. Test behaviour must not change.

In this test file, `allOptions()` builds every `Options` combination in a single `push_back` line. It loops over raw language values 0 through 9 and the eight capitals/numbers/punctuation bit patterns, and that line is too long. `INSTANTIATE_TEST_SUITE_P` is also wrapped by hand: it breaks right after the opening parenthesis and uses a four-space continuation, which the formatter does not produce. The fix is to let the formatter decide the layout. It wraps the `push_back` argument onto its own line, keeps the first macro arguments on the macro line, aligns the name-generating lambda under the open parenthesis, and splits the string concatenation at the `+` operators.

I'm only re-wrapping, not restructuring. Because of that, the generated parameter list and the test-name suffixes ("_C"/"_c", "N"/"n", "P"/"p" after `languageName`) stay exactly the same, and filters or reports that use those names keep working. Other files get the same treatment, including include ordering and indented access specifiers, alongside the move to the `languages/` headers. No new test is needed. The existing parameterized suite should still instantiate the same named cases, and a formatter check over the tree should report nothing.